Printing still runs in short slices on the window's own thread. Between slices it updates a separate progress dialog and checks that dialog's cancel button. The program stays sluggish for the whole job, and printing has its own progress and cancel handling that no other long operation uses. Printing should run in the background the way the program's other long work does, with the same progress and stop controls. Stopping must still leave an existing output file exactly as it was. Printing must also finish when the shared pool of worker threads has only one thread.

Today `PrintCommand::print` builds a `PrintJob` and opens a progress dialog through `m_desktop.startProgress` with 1000 steps. It then loops: it processes events, checks `progress->cancelled()` (calling `abandon` and reporting the cancel if so), and otherwise calls `drawSome` with a 50 ms slice and pushes `job.progress()` into the bar. All the drawing happens on the window's thread. The window only responds between slices, and printing needs a progress concept of its own in `DesktopServices`, which exists only for this purpose.

I want the whole job to go through the program's long-work path. `PrintCommand::print` will hand a closure to `LongWork::run` with `progressText()`. The closure runs `PrintJob(...).print(table, &progress)` to the end and, if there is an output file, commits it. A stop arrives as a `WorkStopped` exception, which I catch to show `cancelledText()`. Because commit sits inside the work, a stopped job never reaches it, so the user's file is left untouched. That keeps the guarantee the cancel test already checks. I am not keeping the slice loop and moving it onto the new progress: the loop exists only because drawing shares the GUI thread. Once the job owns its thread, a single blocking `print` call is simpler. The progress dialog, `startProgress` and the `Progress` interface can then go from `QtDesktopServices` and from `ScriptedDesktop`, along with their tests.

Moving work off the window's thread brings two hazards. First, the font: a `QFont` shared with the window is not something I want touched from another thread. The job gets a private copy at the printer's `logicalDpiY` through `PrintFont::ownCopy`. After the print dialog has configured the printer, only the work paints on it. Second, preview: `PrintPreviewDialog` keeps counting pages while it lives. I close it in its own scope before printing starts, so it is not competing with the job.

The subtle case is the pool. Pages are laid out ahead of the drawing by another task on `WorkPool::pool()`, and the print work probably runs on that same pool. With one thread, the drawing could block in `takePage` waiting for a producer task that sits queued behind it, and the job would hang forever. `PageProducer::takePage` is meant to become a plain blocking call that returns an empty optional at the end, so whatever waits on it must not rely on a second free pool thread. I still need to check that the producer and `LongWork` actually guarantee this.

In this test file the scripted desktop no longer expects a progress bar. The print tests should assert a single logged "work Печать базы данных..." entry instead of progress values. Cancelling is driven by `stopWorkAt` rather than `expectProgress(cancelAfter)`, and the row "cancelled after a slice" becomes "cancelled after a page". I still need to check exactly what `stopWorkAt` counts. The tests for copies and preview drop their `expectProgress` calls. `pageAlone` reads pages with the new `takePage()` loop instead of polling `atEnd` with a 100 ms timeout.

One new test has to pin down the one-thread pool. It sets the pool's maximum thread count to 1 and restores it with a scope guard. It prints roughly 3000 records plus a final "Яковлев" to a PDF through a `QtDesktopServices` subclass whose `choosePrinter` selects PDF output. It then checks three things: the status shows only the sent text, the file has more than 20 pages (more than are laid out ahead), and the last page contains "Яковлев". Using the real desktop rather than the scripted one matters, because the long work must really run on the pool for a deadlock to show.